When the reflection search checks whether a face's side absorbs everything, it re-tests the full absorption spectrum every time. The scene is fixed once it is built, so that per-side answer should be known once and answered cheaply. The result must not change, including for a side that absorbs all bands but one.

Today ReflectionPointOfNode calls AbsorptionTowards with the face and its frame, then runs allEqual(1.0) on the facing band. So for every candidate node it walks all bands of the facing side's absorption, and it does so for the same faces again and again. Whether a side absorbs everything depends only on the face's spectra, and CFaceFrames already holds those faces for the life of the scene. I work out two bits per face in the CFaceFrames constructor, bit 0 for absorptionLeft and bit 1 for absorptionRight, next to frames_. I reserve the same size as frames_. The query then only needs a side test against the frame. I drop the frame overload of AbsorptionTowards, since ReflectionPointOfNode is probably its only user. I still need to check that.

The edge case is a point on the plane. AbsorptionOnSide takes the left side there, so the right bit must be picked only when SideOfPlane is negative. A test should compare the flag with AbsorptionTowards(...).facing.allEqual(1.0) at points on both sides and on the plane. It should use one face whose left absorbs 1 and right 0.7. It should use another whose left is 1 except 0.99 at 1 kHz, while its right is 1. That way a spectrum that is almost all 1 cannot pass as full absorption.